kwsh falls short of psql in ways that make scripts and interactive work awkward. It has no variables (\set, \unset, :name, :'name', :"name") and no ON_ERROR_STOP. It cannot include other files (\i, \ir), send results to a file (\o, \qecho), or resend or redirect a statement (\g, \gx). It has no editor (\e), no \timing, no \x or \pset, no pager and no Tab completion. These should behave as psql users expect. Failures inside included files must name the file and line. The unit tests should pin all of this down.

Today the InputSplitter tests only check that a statement stays open across lines and that a backslash line with nothing pending becomes a command. Output goes to a single stream: doEcho writes to shell.out(), and doFormat can only report "csv" or "aligned". There are no shell variables and no way to stop a script at its first failure. Nothing redirects output, includes another script, opens an editor or pages long answers. I want each new behaviour tied to a test, because most of them are fiddly details that psql users notice at once.

The splitter needs the most care, since \g and \e change where statements end. \g on its own line, or at the end of a line with a file name, sends the pending text. The send word goes with the item, for example "g 'out file.txt'" or "gx". \g with nothing typed stays an ordinary command, so it can fail with "no statement has been sent yet". A \g inside a quoted string is text, and so is any other backslash command inside a statement, such as \gexec. \e is different: it hands over a command and leaves the statement open. What the editor receives must be the statement with its comments removed, so the tests check pending() directly.

Variables come next. \set joins its words, so x 'y z' gives "xy z". With no arguments it lists variables by name, and with no value it sets an empty string. A name with a dash is refused with its own message. :'v' doubles quotes and :"v" produces a quoted name. An unset variable leaves ":w" as typed, which matches psql. ON_ERROR_STOP I will keep as an ordinary variable that also sets settings().stopOnError. It accepts only switch words such as on, off or 1, is on when set without a value, and is cleared by \unset. A shared switchCommand helper can handle \timing and similar switches, so every "takes on or off" error reads the same.

For includes, failure lines must name the included file and its line. A missing file is reported against the caller's line. \ir resolves relative to the running file, not the current directory. A file that includes itself has to stop at a nesting limit, not recurse forever. That failure counts once and the outer script goes on. When stopOnError is set, a stop inside an include must also stop the file that ran it. With \o, \echo must still reach the terminal while \qecho and command output follow the file. That is why doEcho has to write to screen() and not out(). If \o cannot open its file, output stays on the terminal.

The editor and pager run external programs, which is hard to test. I will make both configurable through KWSH_EDITOR and KWSH_PAGER. For \e, a small shell script records what it is given and writes back a command plus an unfinished statement. The tests can then check the re-feed, the reuse of the last sent statement, and \e FILE keeping its edit. An editor that fails must leave the statement untouched. The pager is used only at a terminal, for an answer with at least as many lines as the screen. If the pager cannot be started, the answer goes to the terminal instead. For \x auto I will make the screen size injectable (shell->screenSize), so the test can switch between 40 and 200 columns.

Completion gets pure helpers, wordStart and matchingNames, that I can test without a terminal. A dot joins owner and name. Matches take the case the user typed and drop duplicates. Command names keep their own case, for example \dT. After \i or \o, completion returns nullopt so the line editor offers file names. With no connection there are no table names, and the word after \echo is not treated as a command. A help test checks that every command name and alias appears in \?.